When spans are given shear flexibility, the end moments from a concentrated couple on a span come out wrong, because a couple turns the ends differently from the other loads. Couples should give correct end moments under shear flexibility, for fully restrained and propped spans.

ComputeSpanTerms scales the stiffness coefficients by phi. For the load moments, it keeps the part that is the same at both ends and divides the part that differs by 1 + phi, or by 1 + phi / 4 for a propped span. The header comment justifies this by saying the loads turn the ends of the simply supported span just as they do without shear flexibility. That holds for forces, because their shear over the span adds up to the jumps at the supports. A couple's shear does not add up to its step. In the simply supported span its shear adds a shear deflection that does not close at the far support, so both ends turn the same way by an extra s2 C / L. Dividing by 1 + phi alone misses this.

The direct fix is to keep the general rule and add a correction only for couples. In the part that differs, that correction is -phi C / 2, and -+phi C / 4 for a propped span, with the sign set by which end is restrained. Other load types stay as they are. The implementation of ComputeSpanTerms has to apply the term for each couple, and I update the header comment to state it. Tests should check a couple on a fixed–fixed span and on a propped span from each side, with nonzero s2, against a direct flexibility calculation. They should also check that s2 = 0 gives the old values.